After an MS Project export, nothing tells the user which parts of the plan the file could not carry, so a later import quietly loses them. The export should end with one message that lists each kind of thing left behind, together with the objects it applies to. On import, there should be a similar notice for subproject files that could not be read. Long lists should stay short enough to read.

Today this file offers only helpers such as IsMSProjectXml and IsBinaryMSProject. The message about missed subprojects is built in the import code, in TellMissedSubprojects, which joins every entry onto one line each with no limit and words the message for subprojects alone. Export has no such message at all. I am about to list what an export leaves behind, for example shifts, work days, percentage links and rates, and each of those can name many objects. So I want one shared way to shorten a list and one shared way to show the message. FirstItems joins at most 10 items. Beyond that it names the first 10 and appends "and N more" after the separator. TellLeftBehind does nothing when there are no paragraphs. Otherwise it shows the lead text and the paragraphs separated by blank lines, as a MsgExclamation with the kLeftBehindTitle caption, through CurrentPrompter.

kLeftBehindTitle probably still needs to be defined here, and the import side needs to move onto TellLeftBehind. Tests should pin down three things. A list of exactly 10 items shows no "more" suffix. A list of 11 ends with "and 1 more". No message appears when nothing was left behind.